The fuzz harness and several state tests each build the host's binary envelope (magic number, length, text, zero byte) by hand, and they disagree on whether the length counts the trailing zero. The fuzzer also walks the parsed tree itself to check the attribute allowance. These copies drift apart. The fuzzer should build host data and judge attribute counts exactly as the tests do, from one shared place, so that a fix to either lands everywhere at once.

Right now the fuzzer has its own `hostEnvelope`. It writes 0x21324356, then the text size without the terminating zero, then the text and a zero byte. Other tests write the size plus one, and two others omit the plus one. `expectAttributesWithinTheAllowance` keeps a stack of pending elements, visits every descendant and fails on the first one whose attribute count exceeds `partiva::maxStateElementAttributes`. The tests probably need the same envelope and the same walk, so I am moving both into a shared test header that the fuzzer includes alongside `OwnStateReadBack.h`. I will call `partiva::test::hostEnvelope` for the repeated-host-state road. For the allowance, I will ask the shared helper for the element with the most attributes and compare only that one. Failing when the largest count is over the limit is the same condition as failing when any count is, so no input changes outcome. Only the tag named in the failure message may differ when several elements exceed the limit.

Because the length conventions differ, the reader has to accept both. The text ends at its zero byte whether or not the length counts it. A StateXml test should pin this down by bumping the length field of a processor-written block by one and expecting an equivalent element back. Another test should check that the shared envelope of the single-line state text equals what `copyStateXmlToBinary` and JUCE's `copyXmlToBinary` produce. The hand-built envelopes in the other test files also need to switch to the shared helper.